Two problems in the installer wizard. Pressing Enter while the cursor is in a multi-line edit box on a page, such as the licence text, does not activate the wizard's default button. The check box font also comes out at the wrong size whenever the face's cell height differs from its character height. Enter should trigger the frame's default button, and the text should render at its specified character height.

CHllEdit::WindowProc currently passes every message except WM_NCPAINT straight to Default. For a multi-line edit, WM_GETDLGCODE then reports DLGC_WANTALLKEYS, so the dialog manager hands it Enter as well. The edit then looks for a default button in its own parent. That parent is a page, which has none, so nothing happens. I will still ask Default for the code. I clear DLGC_WANTALLKEYS only when the lParam MSG is a WM_KEYDOWN of VK_RETURN, and I check that the MSG pointer is not null, because lParam can be null. This keeps arrows, tabs and other keys behaving as before. Enter then travels up to the frame's default button. Changing the style to drop multi-line would break the licence text, so I am not doing that.

The CCheckBox font passes 12 as a positive height, which asks for a 12-pixel cell rather than a 12-pixel em. Only SimSun has a cell equal to its em. I negate it, and I do the same in CreateTextFont so the two stay consistent. A test should press Enter in the licence edit and expect the Next action, and the layout checks should pass at both measured and SimSun metrics.